Two things are missing. An Intellibox user cannot read a feedback module's 16 input states. A Lenz user cannot switch only the track off, because power off there is the emergency stop. Both should work, with `power off --track` for Lenz, and be clearly refused where a system doesn't support them.

Today a system's feedback kind is one of Bytes, Events, RequestOnly or None. A feedbackInputs of 0 means the system reports no input states, and the form then marks the whole feedback group as lacking. A one-module read of 16 inputs fits none of the existing kinds. It does not go through GetBezetmelder, and it comes back with a reply code and a 16-bit value. So I add a Module kind rather than bending Bytes. Every switch over FeedbackAnswer needs a look so that Module is handled; in the Python-facing Station::Feedback it goes beside Bytes. feedbackInputs becomes always 8 or 16, so the "reports no input states" branch in the form goes away.

For track off I add a trackOff flag to SystemInfo. It defaults to false, so the existing system entries stay valid. WrongUse refuses --track unless it comes with power off, and refuses it on a system without the flag. Tests should pin down a few things. Input 1 must be the top bit. A negative code and a positive code must give different failures. The JSON result must carry "track": true. The WrongUse refusal texts must be checked too.